Downloaded log records hold every value as a formatted string, one per value. That wastes memory on large downloads, around 500,000 records. Records should keep the raw numbers and produce the same text on demand, so the grid, the filters and the exports show exactly what they show today.

Right now LogFrameParser::Decode formats each value as it reads it. Stream and run-number points with a nonzero type code become the unsigned value plus one. Everything else goes through MakeLogPointText with the layout's decimal separator, and the resulting string is stored through SetValueText. Holding a std::string for every value of every record is what drives up memory. The record already offers a numeric setter, SetValue, which takes a kind, the raw bits and the separator, so the decoder can hand over the number and leave formatting to the record.

Order matters when I pick the kind. A type code of 0 is a float and must be checked first, even for the stream or run-number ids. That matches today's behaviour, where those ids only get the plus-one rule when the type code is nonzero. Stream and run-number points otherwise become Counter, and the rest become Unsigned. The truncation guard that leaves values empty stays as it is. The record's numberText has to format these values the way MakeLogPointText does: float bits, the separator, and NaN and infinity. The tests should pin that text down exactly, including Counter at 0xFFFFFFFF producing 4294967296, and check that a text set later replaces a number and a number set later replaces a text.